Printing doesn't work. The "/p" command-line switch only opens the file and then shows a "Printing is not available" message. Users want a real print, reached from the menu or from "/p". The choices they make in the print dialog, including the left margin, should be remembered from one session to the next.

The system options class stores the server URL and path, VerifyAssoc and the code page. It has nothing for printing. The memo control now carries its own print options as a TQSPrintOptions and a clamped print indent, and the main form has to seed them at startup and read them back after the dialog. For that, the options class needs two persisted integers, PrintOptions and PrintIndent, registered alongside the other properties.

I'm storing the options as a plain int of the TQSPrintOptions bits rather than the type itself. The property system already handles Prop::Integer, and the default can be kDefaultPrintOptions.ToBits(), which is why the header from printoptions.h needs including. The setters have to sanitise input because the values come from persisted storage. Bits outside kAllPrintOptionBits are dropped, and the indent goes through ClampPrintIndent, the same as the memo does. The form should save the values even when the print throws, because the dialog's choices still stand. Tests should check that unknown bits and an out-of-range indent are normalised on set. They should also check that "/p" opens the print dialog and produces a finished job titled with the file name, and that no message box appears.